The main window's reminder captions for expiring contracts and certificates recount on every single change notification. A batch of saves therefore recounts once per record. The count can also run while the saving action's transaction is still open, instead of after it ends. I want the reminders recounted once, after the action that changed contracts or certificates is finished, and the test should reflect that.

Right now the main window listens to TModuleNotifier::changed. Whenever the module name matches ContractModule or CertificateModule, it calls RunUserAction with RefreshReminders immediately, synchronously and inside whatever action emitted the notification. That means a loop of StoreRecord calls triggers one recount per record. The recount also queries the counts while the saver's transaction is still open, which is not where I want the reminder query to run.

I'll coalesce with a pending flag and a zero-delay QTimer::singleShot bound to the window. The first relevant notification sets the flag and schedules the refresh. Later ones are ignored until the refresh runs, and the flag is cleared before RunUserAction so a change made during the refresh can schedule again. Notifications from other modules still return early. Since the window header gains the flag and the source needs QTimer included, both change. The cost is that the captions now update only after the event loop runs. So in remindersCountAgainWhenContractsOrCertificatesChange, the checks after storing and deleting must become QTRY_COMPARE. The initial zero check stays a plain QCOMPARE. The test still pins down that both captions follow saves and that the contract caption follows a delete.